Each substep, the physics step asks the tile grid for a body's tile hits and then turns each hit into a level contact for that body. That costs an intermediate list and a second pass for every body in every substep. The grid should be able to append a body's level contacts straight onto an existing contact list, with the same hits in the same order.

Today `TileGrid::appendContacts` does all the work. It checks for an empty grid or a non-finite rect, panics when width × height overflows or exceeds the cell count, clamps the column and row ranges with `cellRange`, and walks the cells column by column, top to bottom, calling `boxContact` on each solid cell. Collision code probably fills a `TileHit` list that way and then converts each hit into a `Contact::level` for the body. I plan to pull the scan out into a `visitContacts` template that hands each tile and its contact to a callback, and make `cellRange` always-inline. Then `appendContacts` and the new `appendLevelContacts(rect, body, contacts)` can share one scan. Copying the loop into a second method would let the two drift apart. The header will need the entity and contact includes.

The test should pin down that the level contacts match `contacts(rect)` exactly. That covers their count and order, the normal x and y, the depth, `isLevel()`, and `body()` equal to the given entity. It should also check that entries already in the list stay untouched, with the new contacts only appended after them. It needs three rects: one covering many cells, one partial overlap, and one far outside the grid that yields nothing.